The remember-me file holds only the login and the password. It does not say which server they belong to, so saved details get offered to whatever server the app is pointed at. The file should also record its server. The fault-matrix test then has to accept either form of a whole file: still untouched, or rewritten with the server line.

The fault-matrix test `DefinedOutcomeAndNothingLost` currently requires `run.RememberMe()` to equal `kSavedLogin` exactly, whatever fault or mode was injected. Once a rewrite appends the server address as a third CRLF-terminated line, a sign-in that legitimately rewrites tx.log would fail that equality, although nothing was lost. The invariant the test cares about is that the file is whole. So it should accept two states: untouched, meaning `kSavedLogin`, or rewritten, meaning `kSavedLogin` followed by `run.sim->BaseUrl()` and "\r\n". A truncated or half-written file still has to fail.

I'll read the file once into a local and compare it against both strings. I'll stream the actual contents on failure, since an unexplained mismatch under a fault injection is hard to diagnose otherwise. The session code that writes and reads the server line, and the test for a file remembered for another server, change alongside this. The matrix test only needs its expectation loosened, not its `Kept` checks.